Exporting a recording to a sigrok session can crash the program outright if the recording file is cut short while the export runs, instead of ending with an ordinary error. With --split, a failure partway through leaves some session files in place and not others. Recordings with very many channels are accepted even though each channel costs another full pass over the recording. The export should end with a clear read error when the input shrinks, publish the split sessions together or not at all, and refuse channel counts it cannot reasonably handle, with a message that says why.

Today the sigrok exporter's begin opens the input, fstats it and maps the whole file with mmap (MAP_SHARED, MADV_SEQUENTIAL). Every ChannelSource then reads samples straight out of that map at the offsets the checked first pass found. The comment relies on the file being append-only. But if someone truncates it during the export, touching a page past the new end faults the process, and no error message ever reaches the user. An empty file also fails oddly, because the size-zero case reports MAP_FAILED with whatever errno happens to be set.

I want to keep a descriptor open instead, fd_, closed in the destructor, and hint sequential access with posix_fadvise. The companion header moves ChannelSource to pread into a raw buffer of at most 1 MB, and its buffers live only between open and close, so only one entry holds memory at a time. A cut file then becomes a failed read. The source writes the reason into a string the exporter owns, readFailure_, which a pointer in each source reaches. I clear it after the entries are added, before zip_close drives the reads. The message after a failed zip_close picks, in order, the archive file's own failure, then the read failure prefixed with the session path, then zip_strerror. The old code prefixed s.path onto file.failure() too. Dropping that assumes ArchiveFile now puts the path in its own messages, which I still need to confirm in its implementation.

Each channel's entry walks the samples of every channel, so a session of C channels reads the recording C times. Rather than restructure the reading, I refuse more than 64 channels up front in begin, before opening anything. The message names the output, the count and the reason. The audio exporter gets the same kind of plain limit check in this change.

The lookup table from sample value to volts is 65536 floats per channel, and it is rebuilt for every session. Under --split that repeats the work for every record. I move it into a lut(c) helper that fills luts_ lazily and keeps each table for later sessions. Sources then hold only a pointer. Because the vector of vectors may resize, a table's data pointer stays valid only if the outer vector doesn't reallocate while a session is being written. Within one write call every lut(c) happens before zip_close, and earlier tables' inner buffers move intact, so pointers handed out earlier in the same call remain valid. That is worth a second look anyway.

For --split, each session was renamed into place on its own. Now ArchiveFile takes the input path and, when splitting, the exporter's OutputBatch. finish publishes the batch, and abandon discards it, so a failure leaves no half-set of sessions. StagedFile and CheckOutputPath leave the shared file in favour of OutputFile. This exporter still calls CheckOutputPath in write, so I need to make sure it is still declared somewhere, or whether OutputFile already covers it. The file no longer needs sys/mman.h.

Tests should pin down several things. Truncating the recording mid-export gives a "path: …" read error and a nonzero exit, not a signal, and leaves no temporary files. More than 64 channels is refused with the stated message. A --split export that fails on a later record leaves none of the earlier sessions behind. A successful split produces the same volts as before for every channel.